Dialing a daemon can hang for ever. A TCP address that swallows packets leaves the connect waiting, and a host that accepts the connection and then says nothing leaves the TLS handshake waiting with no end. Connecting and the handshake together should be bounded by a time limit, with a sensible default and a caller override, and should fail with value::ErrDeadlineExceeded() when the limit passes. Callers also want to inspect the daemon's public key after the handshake and refuse it, with nothing sent to a refused daemon. Existing callers of Dial should keep working unchanged.

Today Dial, DialUnix and DialTCP take only an address and a CertificateProvider. NewClient calls TlsStream::Handshake on a socket that is still blocking. Handshake runs one blocking SSL_connect and only switches the socket to O_NONBLOCK afterwards. Neither the connect nor the handshake has any bound, so a silent peer stalls the whole run.

I want one deadline, computed once from a time limit on the dial, to cover both steps. I'll pass it through NewClient into Handshake. Handshake sets the socket non-blocking before the first SSL_connect and then loops. When OpenSSL wants the socket readable or writable, I poll for that until the deadline, and I report the deadline error once it has passed. A per-call SO_RCVTIMEO would only limit each read, not the total, so a poll loop against a fixed time point is what I use. For TCP I'll use async_connect with run_until(deadline). If the deadline wins, closing the socket cancels the attempt, and I run the io once more to drain the cancelled handler. A Unix socket is different: a non-blocking connect there fails at once when the daemon's backlog is full. So I keep that connect blocking and bound it with SO_SNDTIMEO, which governs that wait, and treat EAGAIN as expiry.

For the key, once the handshake is done and before the Client is built and started, I'll take the SHA-256 of the daemon certificate's SubjectPublicKeyInfo and hand it to the caller's DaemonKeyCheck. If the check refuses, I return its error and nothing further is sent. An empty check skips this step. Dial's new parameters get defaults so current call sites compile. NewClient gets no defaults, so its other callers probably need updating.

Several edge cases need care. A deadline may already be past before the Unix connect. poll can be interrupted by EINTR, which should retry. When poll reports an error on the socket itself, the next SSL_connect should be the one to surface it. A provider error must still win over everything else.

Tests should pin down four things:
- A listener that accepts but never speaks makes the dial fail with ErrDeadlineExceeded within a short limit.
- A refusing check returns its error, and the daemon side receives no session data.
- An accepting check sees the expected digest.
- A normal dial with default arguments still succeeds.